Running out of disk space during a capture is not covered, and it behaves badly. When the disk fills while the show writes a video, the encoder we abandon can still print its own "Error" complaints after we have given up. A PNG frame that fails to write produces a message that gives no reason at all. What is wanted is a clean failure: exit status 1, a message that names the cause ("No space left on device"), and no partial file left behind. This has to be checked on a real full disk, for video output during the show, for the final muxing step, and for PNG frames.

Today VideoCapture::abandon() first closes the pipe to the encoder and only then sends it SIGTERM. Closing the pipe looks to ffmpeg like an ordinary end of input, so in the short window before the signal arrives it can try to finish the file, write a trailer, and print "Error …" lines of its own about the full disk. Those lines are noise, because we are discarding the output anyway. I plan to reverse the order and use SIGKILL: kill the encoder, reap it while retrying waitpid on EINTR, then close the pipe. SIGTERM would still give ffmpeg a chance to flush and complain. Once we have decided to abandon, there is nothing left worth shutting down gracefully.

For PNG frames, writeFrame prints "cannot write '<path>'" and gives no cause. I will set errno to 0 before writePng and, on failure, append strerror(errno). If errno is still 0, the text will say the write was refused by libpng. That keeps library-level failures separate from I/O failures.

A full disk has to be real, not faked, so the test mounts a small tmpfs inside a private mount namespace. As root that is `unshare -m`; otherwise `unshare -rm` gets one through a user namespace. If unshare cannot do it, the test skips, and it also skips when ffmpeg is missing. The program runs inside that shell, and afterwards `ls -A` on the mount point prints what was left, because the namespace and its contents disappear when the shell exits. "left:" followed directly by a newline means the directory is empty.

The test should pin down three cases. First, a disk small enough that the intermediate parts fill it mid-show: expect exit 1, "No space left on device", "was not written", no "Error " from the encoder, and an empty disk. Second, a disk big enough for the parts but not for the finished file beside them: expect exit 1, the "failed while putting picture and sound together" message, and an empty disk. Third, PNG frames on a tiny disk: find which frame failed in the error message and check that its name does not appear in the leftover listing, while earlier whole frames may stay. The sizes (400k, 3m, 40k) depend on the 64x48 mode at 10 fps, and I should confirm they land in the intended phase. Whether the cleanup of partial parts in the mux step already happens still needs a look.